When the interpreter that owns the module ends while a logging callback is being registered, the registration can complete after the end has already released every registration it knew of. The new registration then outlives its owner. Registration should instead fail with the owner-ended error and leave nothing registered.

In `register_logging_callback`, I hand the context out with `owner::hand_out` and then call `VESSARUNTIME_RegisterLogCallback` inside `without_gil`. Because the interpreter lock is given up there, the owner's end can run in that window. It releases the registrations it knows about, but it cannot know about this one yet. When the call returns, the code goes on to list the registration as live, even though its owner is gone. The start path in `StartSequence` closes the same gap. Other files close it by recording `owner::life()` before the unlocked call and checking `owner::living` afterwards, so I follow that pattern here rather than inventing a new mechanism.

I capture `life` before the runtime call. After a successful registration, if the owner is no longer living, I call `unregister(registration)` and return `owner::raise_ended()`. I still need to confirm that `unregister` also takes back the handed-out context. This needs `<cstdint>` for `uint64_t`. A test should end the owner during registration and confirm that the call raises and leaves no registration behind.